Ignoring case in the pattern matcher now folds only ASCII letters, and it does so by rewriting the pattern itself. The fuzz target needs to check that this rewriting never changes which patterns are accepted. A pattern should be rejected exactly when the regex engine would reject it as the user wrote it.

The fuzz target creates a PatternMatcher from fuzzed input. Today it checks only that a rejected pattern has no matches, that a non-global search has at most one match, and that reads out of range come back empty. The matcher no longer hands case_sensitive to RE2's options. Instead it folds ASCII letters into the pattern text and always compiles with exact comparison. That rewrite has to handle ranges, classes, escapes, \Q…\E and inline flags. If it gets one of these wrong, it can turn a valid pattern into an invalid one, or the other way round, and nothing currently catches that.

I'll add an oracle to the fuzz target. It compiles the untouched pattern with RE2, converted with Gb18030ToUtf8Lossy from matcher.GetPattern(), using log_errors off and case_sensitive set to the fuzzed value. It then requires that created equals the result of ok() on that compile. The oracle leaves out the "(?m)" prefix, probably because adding that flag does not change whether a pattern parses. This needs the re2 header in the fuzz target. The unit tests separately pin the folding semantics and more rejected forms, such as "[z-a]" and "(?i-)".